The replay tool keeps its own hand-written copies of the window's control names, the edits the user may type into, the tab order used for the "unused=" line, and the list of state fields it prints. The calculator side already describes its controls and state fields in one place, so every new or renamed field now has to be changed in two places. Nothing flags it if they drift apart. The replay should take all of this from the calculator's shared description, and its output for existing scripts must stay exactly the same.

Right now the replay carries three private tables. kEdits maps the eight typable edit names to their Field and excludes edTime, which the user cannot type into. kTabOrder holds the same eight plus edTime. State() builds an inline array of FLen through FTime paired with their members. Show() also writes out the eleven display lines by hand: the edits, with cbGas after edTemp and rgUnit after edVel. Each of these repeats knowledge that the calculator side now owns. The calculator header includes controls.h, and the fuzz checker already loops over calc::kStateFields and uses calc::MemberOf, so the replay is the last place still copying the lists.

My plan is to drive everything from calc::kControls and calc::kStateFields. EditByName becomes a lookup through calc::ControlNamed. It accepts a name only if the control is a kEdit and is not readOnly, which keeps the old rule that edTime cannot be typed into as long as edTime is marked read-only in the table. I need to confirm that. Show() becomes one loop over kControls with a switch on the kind. Edits print their text. The gas list prints the selected entry's name, or nothing when GasIndex() is negative. The unit group prints the caption when the index is in [0, kUnitButtons) and nothing otherwise, the same bounds as before. The "unused=" line loops over kControls again and skips everything that is not an edit, but keeps read-only ones, so edTime still shows up there when marked. That matches the old kTabOrder. State() loops over kStateFields through the member pointer and still prints FGas and FUnit after it.

I considered a smaller route: keep the replay's tables and add a static check against the calculator's. That still leaves two lists to edit, so I prefer to read the shared description directly. I also thought about giving the replay its own accessor per kind instead of a switch. The switch is better because it covers every ControlKind, so a new kind added later makes the compiler point at this spot.

The output format is the contract here, and that puts several edge cases on the shared tables. The order of kControls has to be exactly edLen, edDmr, edTemp, cbGas, edPres, edFlow, edVel, rgUnit, edSplt, edRate, edTime. Otherwise every recorded transcript changes. The same goes for the "unused=" order, which used to be tab order. Any kOther control in kControls, such as buttons or labels, would now print an empty "name=" line, because the loop appends the name, the "=" and the newline for every control. I need to check whether kControls holds any kOther entries. If it does, those must be skipped before anything is written, or the replay output gains lines. kStateFields also has to run FLen through FTime in the old order and contain neither FGas nor FUnit, or they would be printed twice.

The kUnitCaptions table and the Malformed type stay local, since they concern only the replay's text. kEdits goes away here. The fuzz checker already derives its own count from calc::kEditCount.

For tests, the existing replay transcripts are the main check: a byte-for-byte identical run over them proves the order and contents did not move. I would add a case that types into edTime and expects it to be rejected as not an edit. I would add another case where edTime is marked and check that it appears last on "unused=". A small unit check should confirm that every kEdit name in kControls is accepted by EditByName exactly when it is not read-only, that cbGas and rgUnit are refused, and that unknown names are refused.